The command-line tool can play, describe, render and dump frames from a recording, but it cannot show the notes that go with a hearing. Today those notes are only reachable through the desktop program. I want a `notes` command in the CLI that lists, searches and prints a hearing's annotations and transcripts the way the player shows them. It should also add, edit or remove a single note in an annotation file. This makes notes usable in scripts and lets them be checked without opening the GUI.

Right now the CLI's main file dispatches through a static table of name and function pairs: play, info, render and frames. It also prints a fixed usage text. The engine-only commands work without the desktop program. The notes feature is different: it needs that program's Player and annotation manager, which are Qt-based and built only where the program is built. So I can't just add a table entry unconditionally. I'll guard the include, the usage lines and the table entry with a `VERADIN_CLI_NOTES` define. A build without the program then still compiles, and it won't advertise a command it lacks. A separate binary would be the other choice, but it would duplicate the argument parsing and the exit-code conventions. Keeping one dispatcher is simpler. The table gets reflowed with a trailing comma so the conditional entry sits cleanly at the end. The top comment also needs to say that `notes` depends on the desktop code.

Elsewhere, the command line parser needs repeatable text options, for `--open` and `--transcript`. It also needs a bounded integer, since `--shift` must be capped. The XML loaders' qCritical calls should use noquote so parse errors read cleanly on stderr. The build files also need to define the macro and link the program's sources, but that wiring still needs a look. Tests should check that `help` lists notes only when the macro is defined. They should check that `veradin-cli notes` reaches notesCommand with the remaining arguments, and that an unknown command still falls through to the usual error.